When a restore is interrupted, the target database can be left half-restored. At the moment, the main window connects to such a database as if nothing were wrong and may even add missing columns and indexes to it. The program should refuse to open a database whose restore was interrupted. It should tell the user plainly why, and it should not go on to show a second, confusing failure after that message.

In ConnectDatabase, once dm->DB.open() succeeds, the code goes straight into db::addMissingColumns and db::addMissingIndexes. Nothing checks whether the file is the leftover of a restore that was cut short, for example by Ctrl+C, which the backup code now supports. I'll put a check right after the open: db::refuseInterruptedRestore, given the open connection and db::serviceLogin(dm->DB). The check has to come before the schema upgrades so nothing writes into a half-restored file. It throws db::InterruptedRestore.

I want a dedicated catch for that exception, not the generic catch(...). The generic path wraps everything in startupFailureText, and that text would bury the specific message. The new handler closes dm->DB so nothing later works against that file. It sets statusFailed_ so the status counters don't fail again and repeat the problem, then shows e.message() as an error. A test should cover a database flagged as interrupted. It should confirm the connection ends up closed, that no columns are added, and that exactly one error dialog appears.